The game list only comes out sorted by description when a rebuild is asked to sort. Typing in the filter box or toggling "show system drivers" rebuilds without sorting, so the remaining rows appear in whatever order the refresh happened to find the zip files. For example, "PAC" shows Space Panic, Pac-Man, Ms. Pac-Man. The list then jumps between sorted and unsorted as the user types. The rows should always be in description order, whether sorted or not, for every filter and system-driver setting, and this should stay cheap enough to run on every keystroke.

Today `CatalogueData` folds each entry's description and short name once into `folded`. The bounds sit in `offsets`, and entry i uses slots 2i to 2i+2, so the folded texts follow catalogue order. There is also `descriptionOrder`, sorted once per catalogue. A sorted rebuild picks its rows out of that order. An unsorted rebuild walks the entries by position, so it yields catalogue order. The current tests even assert this: `RebuildShownEntries(false)` gives panic, pacman, galaxian, neogeo, mspacman, dkong. The filter tables also carry the comment "catalogue order: the rebuild does not sort".

One fix would be to sort the survivors after every filtered rebuild, but that puts a sort on every keystroke. Another would be to walk `descriptionOrder` and index into `folded` through it. That jumps around memory for each entry. I would rather lay the folded texts out in description order, so position p in `folded`/`offsets` is the p-th entry by description. Then a single linear pass over positions already yields sorted rows, and a sorted and an unsorted rebuild give the same result. The filter scan stays as cheap as it is now.

The awkward part is that the sort itself is keyed on the folded descriptions. So `SetCatalogue` probably has to fold once in catalogue order, sort, and then fold again in the sorted order. I'll pull the folding into a helper that takes an optional order: with no order it folds in catalogue order, with one it folds the entries in that order. It has to clear `folded` and reset `offsets` to a single zero before folding. Anything that maps a position back to an entry must then go through `descriptionOrder`. That includes the case-sensitive filter, which matches against the original text rather than the folded copy, and the `isSystemDriver` check. That path needs a careful look so it doesn't index `entries` by position by mistake. `unflaggedCount` doesn't depend on order.

Edge cases: an empty filter with system drivers hidden; a folded search that hits both descriptions and short names; a case-sensitive search whose hits differ from the folded one; and hiding system drivers while a filter is active. Entries with equal folded descriptions keep whatever tie order the existing sort gives. I won't change that.

Several existing expectations encode catalogue order and must change. In the empty-filter test, the unsorted rebuild now has to equal the sorted list. In the substring table, "PAC" becomes mspacman, pacman, panic, and its comment now says description order. The case-folding test now expects mspacman before pacman. The main-window filter test should stop comparing against catalogue order and assert the sorted names directly.

I'll add a table-driven model test. Each case sets the filter, `caseSensitiveFilter` and `showSystemDrivers`, builds a fresh model from `Arcade()`, and runs the rebuild both with and without sorting. Both runs must produce the same description-ordered names, and the failure message names the case. At window level, a test should toggle system drivers off and on with "A" in the filter box. It should check that the text survives the toggle, that the rows stay in description order, and that the status count follows.